The simulated exchange stops at the basics. Exercise requests are refused as unsupported. The trading day never ends, so there is no settlement, no statement to confirm, and positions never roll over. Orders are accepted at any hour. Option positions are valued like futures against the last price instead of having their premium paid and received in cash.

Strategies that trade options or run across several days cannot be exercised against the simulator. It should accept and report exercises and refuse trading outside continuous hours. At day end it should settle futures at the settlement price, turn exercises into futures at the strike and produce queryable settlement statements.

Today the Exchange keeps accounts, holdings, orders, books and trades for a single, endless day. Its `Listings` member is a const reference to `BuiltInInstruments()`, so instrument prices such as pre-settlement are fixed for the life of the process. `Available` computes balance as configured balance plus close profit plus `PositionProfit` minus commission. `PositionProfit` values every holding against the model's last price, options included. The trade connection answers exercise requests with `RefuseExecOrder`, and nothing tracks the time of day.

For options I want the premium to move through cash as it trades. The account gets `CashIn` for premiums received less paid, and `FrozenCash` for what working buy orders may pay. An order carries `FrozenCashPerLot` so the freeze shrinks as lots fill. `PositionProfit` must skip option rows, or the premium would be counted twice. I am pulling the balance formula into a `Balance` helper, because settlement statements need it as well as `Available`. `Available` then also subtracts `FrozenCash`.

Exercise orders sit beside ordinary orders in an `ExecOrder` record. It holds the wire field, the account key, the instrument index and the long lots it holds back in the history and today rows. That holding back is exactly what closing orders already do with `FrozenYd` and `FrozenToday`. So I factor the adjustment into `HoldBack`, which holds back for positive lots and releases for negative, and both paths share it. A lot claimed by a close cannot then be exercised, and the reverse holds too. Reference numbering is shared through `TakeReference`. That way an empty `ExecOrderRef` gets the next number after the investor's highest, and `MaxOrderRef` stays correct across both kinds. Exercises get their own `NextExecOrderSysID` counter and an `EmitExec` to report their status.

`Settle` ends the day in a fixed order. The settlement price is each instrument's last price. Working orders expire and release their freezes before anything is marked. Exercises become futures at their strike. `MarkToMarket` moves futures profit into the balance. A statement is written per account into `Statements`, keyed by account key and day. `RollPositions` turns today's rows into yesterday's. `StartNextDay` advances to the next weekday with the settlement prices as pre-settlement. That last step means `Listings` has to become an owned copy rather than a reference to the built-in table. `FindStatement` returns the latest statement when the day is empty, and two empty texts when there is none.

The phase is stored in the Exchange as an instrument status code, starting at continuous. It is set from outside: FrontHub holds the mutex, knows the trading spans and clock, and pushes status changes to sessions. Orders and exercise orders are refused outside continuous trading. The connection side still needs `InsertExecOrder` and `QuerySettlement` handlers, and the FTD layouts for exec orders. The margin function also changes: a writer freezes the premium plus margin per lot, and a buyer freezes no margin.

Tests should pin down several things. Buying an option reduces available funds by the premium when it fills, and a working buy freezes that premium. An exercise larger than the free long lots is refused, as is one outside continuous trading. Lots held by an exercise cannot also be closed. After `Settle`, the exercised lots appear as futures at the strike, the balance reflects mark-to-market at the last price, and today's rows have become yesterday's. The new day skips weekends, and a statement can be found both by its day and with an empty day.